Rectangular-to-polar conversion gives the wrong angle when X is negative zero. A point such as Y = 5, X = -0 lies on the Y axis and should convert exactly as it does with X = 0, to 90 degrees, but it comes out pointing the opposite way, -90. The sign of the angle should follow Y alone, in degree, radian and grad modes.

In zq_cmd_r_to_p, the angle is the arc tangent of y divided by x. Half a turn is then added or taken off when left_half holds, and left_half comes from comparing x with zero using CMP_LT. Negative zero is not less than zero, so no quadrant correction applies, which is right. But dividing by -0 gives an infinity of the opposite sign to the one +0 gives, so atan lands on the other quarter turn. That is how Y = 5, X = -0 comes out as -90 degrees.

My fix: detect an X equal to zero with a CMP_EQ compare, which holds for both signs, and divide by zqm_abs(x) in that case. I could instead return a quarter turn directly for X = 0, but keeping the division means -0 goes through the same atan and unit conversion as +0. The printed angle, such as 90.00000000000004 in degrees, then probably matches the existing +0 results digit for digit. The compare has to run before zqm_take_error, like the others, so any error it raises is cleared with theirs. The radius uses x squared, so the sign of zero does not affect it. I am not changing the case where both coordinates are zero. The test should take positive and negative Y with X = -0 in degree, radian and grad modes, and check that each gives the same angle and radius of 5 as X = 0. The comment above the test should also say that -0 lies on the Y axis.